The acquisition tool copies the phone's contacts and messages databases but not its call log, and it has no place to stage output from querying the phone's content providers. Newer phones need both. The cleanup that deletes copies must also clear these new files, so no stale leftovers remain.

The copy folder today knows two copies, contactsCopy and messagesCopy, plus partials and side files. deleteCopies loops over just those two databases, removing each copy, its side suffixes, any old -shm and the intact-rows file. I am adding a call log copy beside them and a staging file for provider query output. The staging file is written while a content query runs, so it is not itself a database and is not finished when written. That is why it gets its own unlink instead of joining the per-database loop. The call log, by contrast, joins the loop so its side files and intact rows are removed the same way. The header comment must stop saying "both copies".

The tests are adding a modern sample phone and a checker that flags any request that could change the phone. Only reads like content query are allowed. A test should pin down that acquisition against such a phone sends nothing and leaves no root daemon. It should also check that deleteCopies removes the call log copy and the query output.